The floating legend on the IV curve plot now places itself in the least covered corner and cuts long labels short. Hovering over a truncated entry shows nothing, so there is no way to read the full label from the plot itself. The plot should show the entry's complete text as a tooltip when the pointer rests on a legend entry, wrapping long text so it stays on screen. The plot also needs a way to set how much room a fitted axis leaves around the data, so the end points and their markers sit clear of the frame.

SingleYPlot passes every ToolTip event straight to QCustomPlot. Nothing on it answers a ToolTip event for the legend drawn in the axis rect's inset layout. The IV curve view is about to cap label width at 360, so the truncated text has to be reachable somewhere. Setting one tooltip on the whole widget won't do, because the text depends on which entry is under the cursor. I'll override event(). For anything that isn't QEvent::ToolTip it defers to QCustomPlot::event. For a ToolTip it walks axisRect()->insetLayout() and uses qobject_cast to find each CustomisableLegend. It asks each one for toolTipAt at the help event's position, and the legend probably owns the hit-testing against its entries.

The first non-empty tip gets HTML-escaped, wrapped in a paragraph so Qt word-wraps it, and shown at the global position. When no legend answers, I hide any tip already showing and ignore the event. Hiding matters: without it, a tip from a previous entry would linger after the cursor moves onto bare plot area. Escaping matters because labels are user text and could contain characters that look like markup.

For the padding, SingleYPlot gets rangePadding and setRangePadding. Both forward to the existing m_autoRange, and the setter requests a replot so the change shows. The view sets it to 0.05 once at construction.

Tests should check three things. The tooltip text equals the full label, unescaped, for a truncated entry. Hovering off the legend hides the tip. The padding visibly widens the fitted range.